Some member lists keep the salutation, title, first name and last name in columns of their own, but the settings can only describe one column holding the whole name. People with such lists want to choose those four columns, pick a column for a recipient line along with the words it uses for men and women ("Herrn", "Frau"), and decide whether the salutation line uses the first or the last name. All of this must survive a save and a restart. Configuration files written before these choices existed must still load and behave as before.

Today the settings binding reads and writes a fixed set of keys: the workbook path, the column numbers for names, suffix and salutation line, the greeting phrases, and the three gender letters. When settings are saved, `GenderLetterUnknown` is the last line of the main file, and the existing round-trip test relies on that by checking that the saved bytes end with the greeting and gender-letter block. Nothing in `RunOptions` records separate input columns, a recipient-line column, recipient words or a choice of name for the salutation line.

I want the four-column name format (`nameFormat` 4) to point at four separate columns, held in `inputColumns` as salutation, title, first and last. Beside that I need `columnRecipientLine`, `recipientWords` with a male and a female word, and `salutationName` as either first or last name. Each gets its own configuration key so the settings can be saved and edited by hand like the others. On disk the salutation-line choice is a number, with 1 meaning first name. The user already edits these files by hand, so numbers fit the existing style better than words.

Old files are the main edge case. A file that only sets `ColumnNameFormat = 2` has none of the new keys. Missing keys must give the old behaviour. All input columns are 0, so none is chosen, and the recipient line is 0, so none is written. The salutation line uses the last name, and the recipient words fall back to "Herrn" and "Frau". I would rather fill these defaults in when reading than require a file format version. The reader already tolerates missing keys, and a version would only add a second path to keep correct.

The new keys go into the main file, probably right after the gender letters. The old check that the file ends with the gender-letter block would then fail for the wrong reason. I relax it to check that the block is contained in the file; it still guards the order inside the block. The new keys must be written in a stable order, so a test can look for them as one contiguous run.

With the four-column format chosen, the single name-column list no longer applies, so the dependent controls must disable it once a configuration is applied, not only after the user changes the list. Other code changes at the same time: the event table proposes input columns from the headings when the name format changes, and the batch run fills a recipient line from the new demo. Those belong to their own tests, but they depend on the values this binding provides.

The test should apply an old-style file first and check every default: name format 2, first input column 0, no recipient line, last name for the salutation line, and "Herrn"/"Frau". It then applies a file with all the new keys. It checks each value in `runOptions`, that `NameColumnList` is disabled, and that after `SaveSettings` the main file holds those keys as one run in the order I chose: the four input columns, the recipient-line column, the two recipient words, then the salutation-line name.